Starting a read transaction and starting a write transaction in the registry store repeat the same steps: run the BEGIN, note the kind, catch up on other processes' changes, and roll back if that fails. The two copies can drift apart, so one place should own that sequence.

Today beginRead returns early if any transaction is open. Otherwise it steps _begin, sets READ and calls noticeOtherProcesses. If that throws, it resets _transaction to NONE, steps _rollback and rethrows. On success it bumps _transactionSerial and stamps _transactionStart. beginWrite returns early only when a WRITE is already open, and then probably repeats the same body around _beginImmediate. I will add one private member, begin(statement, kind), next to insertKey. It takes the BEGIN statement to step and the Transaction to record, and it keeps the rollback-on-failure rule in one spot. beginRead and beginWrite keep their own early-return guards and pass in their statement.

I still need to check how beginWrite acts when a READ transaction is already open. It may need to end that one first, and the helper must not hide that step. The serial and start-time updates should run once, and only after a successful begin. A test should make noticeOtherProcesses fail for both kinds and check that no transaction is left open, so a later begin still works. It should also check that each successful begin advances the serial exactly once.